Writing a very long take as a text glTF can slip past the 2 GB file size limit. The check only weighs the raw buffer. In a glTF that buffer is stored as base64 text inside the JSON, about a third larger. So a take whose buffer is just under the limit is accepted, and the writer then tries to build a file well over it. Both formats should be refused against the size of the file they actually produce, and refused before any keys are made.

Today `gltf_motion_write_f` runs two checks against `GLTF_FILE_SIZE_LIMIT`. The first, made once the channels are planned, compares `builder.buffer_size` alone. The second runs only in the binary branch, after `document.dump()`, and adds up the GLB header, the padded JSON chunk and the padded binary chunk. The non-binary path therefore only ever sees the raw byte count. Its real output is the JSON text plus a data URI whose payload is 4 characters for every 3 bytes, so a buffer of around 1.94 GB passes even though the file it becomes cannot be held.

I'll dump the document once, right after the accessors are moved in, and compute one `total` for both formats before anything is reserved or filled. For a GLB it is exact: 12 + 8 + the text rounded up to 4 + 8 + the buffer rounded up to 4, the same figure the binary branch produced before. For a glTF I can't know the text size with the URI in place without building it. An upper bound is enough: the text, plus 64 for the uri member's own characters (its prefix is shorter than that), plus (buffer_size + 2) / 3 * 4. The early raw-size check becomes redundant and goes.

The binary branch then reuses the dumped `text`, padding it in place, and no longer computes `binary_size` and `total` itself. Any later use of `total` in the glTF path still needs a look. It used to start as the raw buffer size and now means the file bound. The test should keep the two GLB cases, including the range to the last frame a long holds, whose size wraps to 0 in 64 bits. It should add a glTF-only case of 100 keyless joints over 1,200,000 frames (end frame 1,199,999), a buffer a GLB would hold but its base64 text would not, and expect it refused with the error set.